The local-socket tests still include POSIX headers and check the server's socket file through lstat, S_ISSOCK and sockaddr_un. Because of this the test file cannot build on Windows, while the rest of the networking code is being moved onto a portable platform layer. The tests should keep checking what they check today: the server replaces its path, opens it to everybody, is never published, removes its path on close, and refuses a path that is too long. They should do this without POSIX types. Systems with no local sockets also need a test showing that serving and connecting fail with clear log lines.

The existing test calls lstat on the server's path and reads st_mode. It expects a socket type and the bits 0777. It builds the too-long path from sizeof(sockaddr_un::sun_path). All of this needs sys/stat.h and sys/un.h, and neither header exists on Windows. The driver itself now goes through platform calls such as openSocket, localSocketPathCapacity, makeLocalSocketAddress, removeLocalSocketFile and shareLocalSocketFile. So the test is one of the pieces here that still depend on raw POSIX.

For the file check I'll use std::filesystem::symlink_status. Like lstat, it does not follow a link. It reports file_type::socket, and masking permissions() with perms::all and comparing to perms::all expresses the same 0777 check in portable terms. I considered adding a platform helper that reports the mode, but the standard library already covers this, and a helper would grow the platform layer only for the benefit of a test. The long path becomes "/tmp/" followed by localSocketPathCapacity() copies of 'p'. That keeps it the same size the driver refuses. The expected "socket path too long" line followed by "invalid address" stays the same.

The new case only makes sense where localSocketPathCapacity() returns 0, so it skips everywhere else. On such a system makeSocket gets an invalid handle from openSocket and logs "unable to create socket". With no socket, lookupAddress probably never gets an address buffer and logs "NULL address or host". createServer then adds "invalid address" and returns false. connect_socket goes down the same path but ends with "Invalid address", capital I. I will pin down that exact text, so it needs a check against the abstract socket code to confirm each message and its casing. The test should assert both false returns and the whole log in order.

Other tests that still use raw descriptors, errno or unistd move onto SocketHandle and the platform calls in the same sweep. Closing peers goes through closeSocket. The "still open" check becomes a zero-timeout poll. The TCP option test uses getSocketOption and a stubbed setOption.